Placing electrodes today accepts any layout, even one where several electrodes sit at the same point. Such a layout cannot map one electrode to one node of the grid. The sequence computed from it is meaningless. Setting the electrodes should refuse a layout in which two electrodes end up nearest to the same node, with a message naming the electrodes. The existing check, that the sequence generators drop quadripoles repeating an electrode, should keep its coverage.

The test CoincidentElectrodesGiveNoQuadripole puts four electrodes at the origin through TSurveySession::SetElectrodes and asserts that it succeeds. It then computes and checks that no quadripole repeats an electrode. Once the session fits each layout onto its node grid, that call has to fail. Two electrodes nearest to one node make the electrode-to-node mapping ambiguous. So the test's first half becomes the rejection itself. It asserts placed.ok is false and that the detail contains "electrodes 1 and 2 are both nearest to one node". I match a substring rather than the whole text because the status probably carries a header such as the layout error title. I print the detail when the match fails.

The second half still matters. The generators' write path should drop candidates that repeat an electrode through the lookups. Since the session can no longer reach that state, I build a TSequence directly. It is heap-allocated with make_unique, probably because the object is large. I set a one-node cable with OriginX 0, SpacingX 1, NbNodesX and NbNodesYZ 1, and four electrodes all at 0,0,0. I give Spacings[0] six levels and call Compute(false). The existing loop over the quadripoles then keeps checking for repeats against this hand-made table. That needs the memory include. Whether Compute(false) is the right entry point for that write path still needs a look.